The demo file parsing code uses single-statement `if` and `for` bodies without braces, in the little-endian writer, the bounds-checked reader and the marker parser. So does the demo playback code. This breaks with the brace-always style used elsewhere. It also leaves room for the classic mistake where someone adds a second statement under an unbraced condition and it silently runs unconditionally. I want these bodies braced consistently, with no change in behaviour, so later edits to the demo reading and replay paths are less error-prone.

Today, `PutLittle32` loops over shifts 0 through 24 and pushes one byte per iteration from an unbraced `for` body. The reader's `Take` bails with an unbraced `if (count > mLeft) return false;`, and `Little16` and `Little32` each guard their `Take` call the same way. `ParseMarkers` does the same in three places: it returns early when `size == 0`, rejects a failed or negative count, and bails inside the loop on a read failure. None of these is wrong, but every one is a spot where an added logging line or extra assignment would fall outside the condition without anyone noticing.

The fix is purely mechanical. I wrap each single-statement body in braces and leave every condition, comparison and return value exactly as it is. I considered merging some of the early returns or restructuring `ParseMarkers`, but that would mix a behaviour-neutral style pass with logic changes and make review harder. So I keep it to braces only. The playback code gets the same treatment, including `NoteOutOfSync`, `SkipCountedBytes`, the event-skipping switch, and `DispatchEvent`'s mouse and activation branches. There the `if (down) ... else ...` pair becomes a braced if/else.

Since nothing semantic moves, the existing demo tests should pass unchanged. That is the main check. It is worth confirming that they still cover the important cases: a truncated file failing in `Little16` and `Little32`, an empty marker block returning true with no markers, a negative marker count rejected, and a marker block with fewer entries than its count returning false.